Users cannot be disabled or deleted without being removed outright. Removing them breaks plans, orders and log records that name them by ID. On PostgreSQL, a disabled or deleted user's login role must also stop being able to log in, so the user's state has to hold at the database too.

This header declares the SQL sets behind the schema migrations. PostgresRoleAdministration, from schema 15, sits in zpp::store, and PostgresPriceQuestions, from schema 14, sits in zpp::store::pg. Two more migrations are coming. Schema 16 prices imported entries on the store side for roles without the price right. Schema 17 adds a users.status column with the values active, disabled and deleted, and makes each user's role follow its state. The migration list calls pg::PostgresImportPrices() and PostgresUserStates(), so both declarations belong here. User states goes in zpp::store next to role administration, since it builds on the same role functions. Import prices goes in pg next to the price questions.

The follow_state function it relies on does several things. It rejects callers who are not active administrators, so nobody can lock themselves out. It leaves alone roles the store did not make or adopt. It turns LOGIN off for disabled and deleted users. For deleted users it also drops store membership and admin membership. Tests need a shared OwnRoleSession helper, and BackToSchema6 must drop the status column. A test should check that a disabled user cannot connect and that an active user can again.